When the program exits with a serial link still open, bytes that are still queued for the line are thrown away, so the last frame sent never arrives. On exit, queued output should reach the device whole, and the port's original settings should still be restored. A stuck device must not keep the program from ending.

Right now the SerialLink destructor just calls Close(). Close() flushes both queues with tcflush(TCIOFLUSH) and then restores saved_ with TCSANOW. That is fine for a deliberate close, but when the window exits it drops whatever output is still pending. Restoring with TCSANOW also changes the settings, such as the speed, under the bytes that are still waiting to go out. So I'll move the restore steps into a helper, GiveBack(int when). It runs tcsetattr with the given timing, puts back a custom rate if needed, and handles the exclusive flag as before. Close() keeps its flush and then calls GiveBack(TCSANOW).

The destructor returns early if fd_ < 0. Otherwise it skips the flush and uses TCSADRAIN if WaitUntilSent(fd_) reports that the output drained. If it did not, it uses TCSANOW, so a device that never reads cannot hang shutdown. WaitUntilSent must be time-bounded, and I need to check that it is. The test should send a large frame through a pty that nobody reads, exit, and then check three things: all bytes plus the trailing CR arrive, the original speed is back, and a new SerialLink can open the port.